When the first filter in a wheel is a sums filter with a narrow band, the engine still walks every combination one block at a time. Almost all of those blocks fail the sums filter outright, so applying filters to large wheels spends most of its time on combinations that could be ruled out in bulk. I want these runs to skip large stretches that the leading sums filter rejects. The results must stay exactly the same as the plain engine: the kept combinations, the passed count, each filter's Tested/Omitted/LastValue counters, and the order of random draws.

Right now `tEngine::Run` takes each block of combinations and applies the compiled filters to it one after another, charging each filter as it goes. When the leading filter passes nothing, the block is dropped, and the next block is handled the same way. With a sums filter, once the cursor's prefix makes the sum too large or too small, every later combination under that prefix also fails. The engine has no way to use this, so it visits all of them.

My plan is this. When the first compiled filter has mode `mSums` and the wheel's numbers are strictly ascending, I precompute two tables. `topSum_[r]` holds the sum of the r largest numbers, and `runSum_[v][r]` holds the sum of r consecutive numbers starting at index v. After a block that the leading filter rejected entirely, `SkipLevel` finds the shallowest prefix depth j where even the smallest continuation is above `High`, or the largest is below `Low`. `LastOrdinalUnder(j)` then gives the ordinal of the last combination under that prefix. I charge the skipped span to the first filter in one step: `tested` goes up by the span, `lastReach`/`lastBase`/`lastLo` are set so that LastValue still names the last combination tested, and the cursor jumps to the end of that subtree. Later filters never see these combinations, so their counters stay as they are. I considered pruning inside the general filter pipeline instead. I'm keeping the change to the leading filter only, because that is the one case where skipping cannot change what any other filter is charged.

Edge cases. The ascending requirement matters, because the bounds assume `runSum_` is the minimum continuation. A `Low` of 0 or a `High` very close to `Low` can make nearly everything fail, or nothing. The skip must be clipped at `total`, and at the end of the wheel. A small `maxWheel` can stop the run early. Random filters placed after the sums filter must draw exactly as before: the skipped combinations never reached them in the plain engine either, so the random state should match.

The test puts a sums filter with a random band at the front of random cases. The band is built from sums of real sampled combinations, widened a little, sometimes with Low forced to 0 or a tiny width. It also sometimes uses a small `maxWheel`. It checks against `ReferenceApply`: results, passed count, per-filter Tested/Omitted/LastValue, and that both random generators end with the same seed.